The Start command's logic is hard to follow and test. The checks on the requested area should report just the first out-of-range or misordered bound, in a way that can be tested alone. The monitor's per-worker save should also be clearly named as saving one worker.

Today TForm1 declares ReadRequest, ContinuesEarlierRun and StartRun as the Start branch, but nothing in the class names the click itself. ReplaceCurrentParameters is declared among the monitor's parts, even though it belongs to starting a run. The rectangle checks on left, right, top and bottom are probably buried inside ReadRequest, which also shows messages, so they cannot be checked on their own. SaveWorkerPositions takes a single index, so its plural name misleads.

I'll declare a StartClick that runs the request checks, the continue test and the start in order. I'll pull the rectangle test into a static RectangleFault that returns the message of the first range or order fault, or nullptr. Making it static and stateless keeps it separate from the message display and easy to test. ReplaceCurrentParameters moves next to the Start branch, and SaveWorkerPositions becomes SaveWorkerPosition. Its callers in the model's source file need renaming. Tests should pin down that a valid rectangle gives nullptr, that only the first fault is reported when several apply, and that order faults are caught as well as range faults.